Covering the goals of a pass is slow on large data sets. Each goal is covered one after another on a single core, and each covering rebuilds the attribute-value blocks for itself. The goals should be covered in parallel across the machine's cores, with the thread count settable through LEM_THREADS. The rules, the console output and the log must stay exactly what a sequential run gives today.

Today CoverGoal takes a goal and a log. It prints "Concept %d" or logs "Boundary %u" straight away, then calls LocalCovering, which builds its own blocks from CurrentDataSet and prints rule conditions to stdout. CoverGoals loops over the exact goals and then the approximate ones, printing "Generating approximate rules..." in between. Two things cost time: every goal rebuilds the same blocks, and the goals run strictly one after another. The goals of a pass only read CurrentDataSet, so they can run at once. What stands in the way is the shared output. Lines from different goals would interleave.

My plan is to build one ValueBlocks per pass and pass a pointer to it through CoverGoal's new optional blocks parameter. When the pointer is null, the covering makes its own blocks, so callers that pass nothing keep working. Each goal's lines go to a per-goal GoalMessages buffer, and those buffers are emitted in goal order. A per-thread buffer is not an option here, because sequential output order is the contract. CoveringThreads reads LEM_THREADS and accepts it only as a whole number from 1 to MaxCoveringThreads. Anything else falls back to hardware_concurrency, which is capped at that maximum and treated as 1 when it reports 0. The thread count is also clamped to the number of goals. Tests should pin down that rules and console/log text are identical for 1 thread and many, that an invalid LEM_THREADS falls back, and that empty goals still get null and no line.